Loading a form's stored property list does not clean up after itself when it fails. If reading one of the properties throws, the storage object keeps the form as its owner and keeps the last component's name prefix. Any later storing or loading then runs with that stale context. Storing a list already cleans up on failure, so the two directions behave differently. Both should leave the storage in a clean state on every way out, including errors. The two directions should also walk the entries the same way, so they cannot drift apart again.

Today storeObjectsProps and loadObjectsProps are near-copies. Each calls updateStoredList toward the form and builds a map from component name to its properties. Each then sets owner_ to the form and walks the entries. For every entry it parses the text with parseStoredItem, looks up the component, sets prefix_ to the component's name plus storedItemSeparator, and calls storeAnyProperty or loadAnyProperty. The store version wraps the loop in a try/catch that resets owner_ and clears prefix_ before rethrowing. The load version has no such guard. An exception from loadAnyProperty leaves owner_ pointing at the form and prefix_ holding a component name, and whatever runs next on this storage inherits both.

I could just copy the try/catch into the load path. That keeps two copies of the same loop, and this bug is exactly what came from them differing. Instead I'll pull the walk into one private member template, forEachStoredProperty, which takes a callable that receives the component and the PropInfo pointer. The reset goes into a small local struct whose destructor nulls owner_ and clears prefix_. It then runs on normal return and on unwind alike, with no catch-and-rethrow. The two public functions become one-line lambdas forwarding to storeAnyProperty and loadAnyProperty. A template avoids std::function overhead, and the header needs only the declaration, since the definition lives in this file next to its only callers.

On ordering, I construct the guard after updateStoredList and the map are built. If either of those throws, owner_ has not been touched yet, so there is nothing to undo. Entries that fail to parse, or whose component is missing from the map, are still skipped with continue, the same as before. The findProperty result is passed through unchanged, so a null info is handled by the existing any-property functions.

A test should make a property's load throw partway through a list. It should then check that owner_ is null and prefix_ is empty afterwards, probably by storing or loading a single object and confirming its keys carry no leftover component prefix. The same check should cover the store path, and a normal run should still produce the same keys as before.